Several generators write Wavefront OBJ files, and each does it by hand in its own way. The car model is one of them. It keeps its own small vector type, formats `v`/`vt`/`f` lines with fixed low precision, marks parts with `g` where the other models use `o`, and keeps going even if the output directory could not be made. All generated models, including the car, should come out of one common writer, with the same layout, precision, naming and error handling. The car's geometry and texture mapping must not change.

The car generator builds its mesh through a local `obj_c` that appends OBJ text to a string. Each triangle is written as three fresh `v` lines at `%.4f` and three `vt` lines at `%.5f`, with the texture v flipped to `1 - v`, then an `f` line that counts up from a running `vertices` total. Parts start with `g body` and so on. `make_car_model` then opens the file itself, writes the string and prints a vertex count. It also carries its own `v3_s` with hand-written subtraction, cross and dot, and uses `M_PI` in the tire.

The skull and the model scenes have their own copies of the same file handling, and each differs a little in format and in the messages it prints. I want one shared OBJ model in the common helpers. It takes shapes, positions, texture coordinates, normals and triangles of corner indices, and writes them all the same way. The car then adds no file code of its own. Its `obj_c` can shrink to a thin layer over that model and keep only what is specific to the car: the winding fix-up against an `outward` vector, and `quad` made of two `tri` calls. I could keep the string building and only change the format strings, but then the car would still be a separate writer that drifts from the others. The point is that there is one.

With glm already in use in the other generators, `v3_s` and its operators can go: `glm::vec3` with `glm::dot` and `glm::cross` does the winding test as before. `uv_s` becomes an alias for `glm::vec2`, so `.u`/`.v` become `.x`/`.y`. Brace initialisation like `{atlas_u(z), ...}` still works. `M_PI` becomes the common `pi`, which I probably want anyway because `M_PI` is not standard C++. The function signatures in `section`, `body` and `tire` only change their types. The mapping from the atlas stays the same, and so does the flip `1 - t.y` at the point where a texture coordinate is stored.

One subtle point is order. The car gives every corner its own position and texcoord, so the order in which they are appended fixes their numbers. If I called `position` and `texcoord` straight inside the `triangle(...)` argument list, the order of evaluation between the arguments would be unspecified. I therefore build the three corners one after another in named locals. Inside one `corner_s` braced initialiser the order is left to right, so position comes before texcoord. The model's indices count from zero, as the skull code now shows by dropping its `+ 1`. I rely on the writer to turn them into OBJ's one-based indices.

Some things do change on purpose. Parts come out as `o` rather than `g`, and numbers come out at `%.9g` rather than four or five decimals. The file is no longer byte-identical, and whoever loads `demoniauto.obj` needs a look to confirm it treats `o` as it treated `g`. The header comment moves into the `write` argument. A failed `make_dirs` now stops the write and returns false, where before it only cleared `ok` and the code still tried `fopen`. The printed summary becomes whatever the shared writer reports, instead of the car's vertex count.

A test should write the car model and parse it back. It should check that the triangle count is the same as before, that there is one `o` per part in order, that positions and flipped texcoords match the old values within the old rounding, and that every face index points to the corner it was meant to. It should also check that each face still winds counter-clockwise as seen from its outward side.